Cancelling a transfer is unreliable today. If the person presses Cancel just before the engine has begun an operation, the engine forgets the cancel, and the operation runs anyway. The progress window works around this by re-sending the cancel on a timer. Operations that a run starts after the stop still go out to the module. A command-line run has the same problem with Ctrl-C. The engine should be able to tie a whole person-started run to one cancel, so that stopping it cancels the operation going on and every later one, whatever the timing. A stray cancel must not leak into later runs.

At present RequestCancel only sets cancelRequested_, and the OperationScope constructor resets that flag from stopWorker_ at the start of each operation. A cancel that lands just before an operation begins is therefore lost. The GUI covers for this by repeating the cancel every kCancelRepeatMs while inEngine_ is set. That is racy. It also does nothing for operations the run starts after the cancel, which then talk to the module.

I'll give the session a std::stop_token for the current run, set through SetRunToken under mutex_. OperationScope reads it when it starts. If a stop was already requested, the operation begins cancelled. Otherwise it registers a stop_callback that calls RequestCancel. That callback has to be created after the lock is released, because it runs inline when the stop has already arrived and RequestCancel takes the same mutex. Resetting the callback in the destructor waits out a callback that is mid-run on the stopping thread. The destructor also sets cancelRequested_ back to stopWorker_, so a cancel belongs to its own operation. The worker that serves the module's requests must never take the run token, so OperationScope gets a For::Worker variant. RequestFile and Send check Cancelled() early, so a stopped run sends nothing.

The GUI's cancel-repeat timer gets replaced. TransferRunner makes a fresh stop_source per run, sets the token, calls request_stop on Cancel, and clears the token with an empty one at the end. Tests should pin down four things. A stop mid-download cancels it. Later probe, listing, request and send calls return false with no traffic and no messages. A new token, or an empty one, behaves normally. A cancel issued while idle is forgotten.